The preview tests reach into the in-memory settings store's internals. They read its public `writes` counter and `values` map directly, and they name it as `test::MemorySettingsStore`. That ties every test and benchmark to how the fake stores its data. The tests should instead ask the store for its write count and stored values the same way callers do, and they should name the store from wherever it now lives.

Right now the background fixture builds a `test::MemorySettingsStore`, seeds "BackgroundPath", and hands it to `PreviewSimulator`. The "unreadable choice" test snapshots `f.store.writes` and later compares it to confirm a failed `chooseBackground` writes nothing. Another simulator test checks `store.values.contains({"Settings", "BackgroundPath"})` to prove the path was never written. Both reach into public data members. The store probably has moved out of the `test` namespace and now hides its state behind accessors. So in this file I use `MemorySettingsStore` unqualified and read `writeCount()` before and after the call.

I could keep a public counter and only change the namespace. But an accessor lets the store change its layout freely. The absent-key check becomes `readString("Settings", "BackgroundPath") == std::nullopt`, which goes through the store's own read path. I still need to check that the header declaring `MemorySettingsStore` is included and that its namespace is reachable from these tests.

The other users need the same edits: the simulator tests, the window tests and the draw benchmark. The tests should still pin down two things. A rejected background leaves the write count unchanged. A simulator with no background never stores "BackgroundPath".